Profile test runs already land in the results history, but the stored list keeps only the classic figures: file count, write rate and read rate. A profile run there shows none of its own results, such as the MB/s and IOPS per profile, and the CSV export leaves them out as well. Each history row should carry a short summary of its profile figures, empty for classic runs. Existing history files from the previous release must open with their rows intact.

The history store keeps one row per run in the `runs` table, created by the first entry in `kMigrations`. `kSchemaVersion` must equal the number of migrations, and the static_assert enforces that. `kSelect` reads twelve columns, `EntryFrom` maps them by index, and `Add` binds eleven values. No column holds a per-profile summary, so a list view can only show it by parsing the stored JSON record of every row. That seems too costly for a table view, and the record may also be unreadable.

I add a second migration that runs `ALTER TABLE runs ADD COLUMN profiles TEXT NOT NULL DEFAULT ''`. Appending it to `kMigrations` does not raise `kSchemaVersion` by itself, and that constant probably has to be bumped to 2 in the header to satisfy the assert. Old rows get an empty string through the default, so the NOT NULL constraint causes no trouble and classic runs keep showing an empty field. I append `profiles` at the end of `kSelect` so the existing column indices stay the same and `EntryFrom` reads it at index 12. `Add` binds a twelfth value through `Text()`, the same as the other text fields. `HistoryEntry` needs a `profiles` member. The code that builds an entry from a run fills that member with the summary text, and the CSV export gets a matching column.

The test should write a version-1 file by hand: the old table, one row, and user_version 1. It then opens the file through `HistoryStore` and checks that user_version reaches `kSchemaVersion`. The old row must keep its record and read rate and have empty profiles. A newly added profile entry must read back with its profiles text unchanged.